The device history window needs work. Screen readers don't announce it as a window, since it is a plain widget. Its runs table doesn't colour outcomes the way the main window does. Failing measurements show only their names, with no values or limits. The measurement list follows recording order, so informational counts like "samples" can come first. The trend chart shows no unit and doesn't match the tool set's other plots.

HistoryWindow currently derives from QWidget. An accessibility client sees it as a generic pane rather than a window, even when it is shown as a top-level. Deriving from QDialog, shown non-modal, gives it the Dialog role, so it is announced as a window. A test can query its accessible interface and check for that role. The measurement combo box lists "TEST.FIGURE" entries in the newest run's recording order. An Info figure recorded first would therefore sit at the top, and the box would probably open on it. I want limited figures first, Info ones after, and the box opening on the newest run's first failing figure.

For the failing-measurements tooltip and the chart I need each figure's unit. I'll keep a units map next to the values map and pass the unit through to TrendChart::setData. That parameter defaults to empty, so other callers stay as they are. Outcome cells should take VerdictModel::outcomeColour for their background. The test should pin down the FAIL and MARGINAL colours, the exact tooltip text with value, unit and limits, the combo box count and order, and the Dialog role.